Presenting a frame costs too much. Today the presenter tracks changes as per-row block bitmasks and, where the picture may differ, shows those regions of the window anew. Small writes such as line bands can still end up touching far more of the window than was actually drawn, and a window that was partly hidden at the last present is not taken into account. The window should get only the pixels that can have changed since the last present, as tight rectangles, and the presenter should reuse its working buffers across frames. The visible picture must stay exactly the same.

Right now presentPicture takes the picture and the previous picture as raw 5-6-5 pointers, along with a BufferChanges that records per-row block bits. PresenterState keeps a copy of the last buffer's changes and a presentsSinceWhole counter. Block bits are coarse, so a thin diagonal line marks whole blocks across many rows, and everything inside those blocks gets converted and shown again. The drawing side is moving over to WrittenSpans: the writers call mark and markRun, and the Board holds one WrittenSpans per buffer. It also remembers dithered clear rows so that a later clear in the same colour can be recognised.

I am passing each picture as a PictureView, which pairs its pixels with the spans written since its last clear. The rule becomes: any place that neither picture wrote since their clears, in the same clear colour, is already on screen. The pieces that are reused across frames go into PresenterState: the Converter, the WindowPicture, a SpanGatherer, CallGroups, vectors of picture and window rectangles, and a regionData byte buffer. None of them needs allocating on each present. Placement and its comment probably belong in scaling.h, which this header now includes, since placePicture still returns it. I am adding an obscured flag because of a partly hidden window. If part of it was covered at the last present, the window does not hold the whole picture, and the next present cannot rely on it.

Every file that includes changes.h has to switch to spans.h, and the caller has to build the two views from the board's written spans. I still need to check the .cpp for how spans turn into rectangles and region data. Tests should cover the following. The first present shows the whole picture. A frame with a single line only gets its line rectangles shown. Clearing twice in the same colour with nothing else written shows nothing. The picture on screen after obscuring and uncovering is exactly right. With a window smaller than 640x480 in integer scale, the rectangles are clipped correctly.